The map box in the map window and the map tab is fixed at the map's full pixel size, 600 by 357, and cannot be smaller. On a small screen this forces the main window taller than the screen. The map also never grows when the window is enlarged. I want the map drawn as large as its box allows, keeping its shape and centred. Hovering and clicking should still hit the region under the pointer. The map window should still open at the map's own size, so that a region stays easy to pick.

Today TMapPaintBox calls setMinimumSize(cMapWidth, cMapHeight), so its least size is the whole map. paintEvent fills the background and then hands the painter straight to fMap->Render, which draws in the map's own pixel coordinates. The mouse handlers pass the widget position to OnMouseMove unchanged. Box pixels and map pixels are the same only because the box is pinned to the map's size. That pin is why the tab cannot shrink on a small screen, and why extra room is left blank.

I want to stop tying the box to the map's size and transform between the two instead. I considered a smaller fixed minimum with the map drawn unscaled in a corner. That keeps hit-testing trivial, but the map gets clipped and nothing grows with the window. A scroll area would also avoid scaling, but it adds scrolling to a picture that is meant to be seen whole. So the scale will be the smaller of the width and height ratios, which keeps the map's shape. The offset centres the scaled map in the box. paintEvent translates and scales the painter and turns on SmoothPixmapTransform, so the layers do not look jagged. The mouse handlers map the event position back through ToMap before calling OnMouseMove. I also add FromMap, the reverse, mainly so tests can aim at a region. The minimum becomes half the map in each direction. sizeHint returns the full size, so layouts still prefer the natural size.

Edge cases need care. Before a map is set, or if GetSize reports an empty size, MapSize falls back to cMapWidth by cMapHeight, which avoids dividing by zero. A pointer in the letterbox margins maps to coordinates outside the map, possibly negative. Since TMap::OnMouseMove already receives raw widget positions today, it probably copes, but that needs a look. I keep the fMap check in mousePressEvent ahead of the conversion. In mouseMoveEvent the conversion runs first, which is harmless because it falls back to the default size.

TformMap::Execute currently calls adjustSize. That caps a dialog at a fraction of the screen and would open the window small now that the box can shrink. So I call resize(sizeHint()) instead, which opens the map at its own size and still lets the user resize. TMap keeps drawing in its own coordinates, so nothing changes there for scaling. Count labels drawn at a smaller scale, though, crowd each other. Placing them so they do not overlap and keeping their rectangles for checking is separate work alongside this change.

Tests should check that the form's pbMap still opens at 600 by 357. Hover and clicks should go through FromMap, so they land on the right state whatever the box size. The test point should lie a few pixels inside the region, because rounding at a scaled edge could land on a neighbour. A test that shrinks the box and checks that a click still selects the right region would pin the mapping down further.